A DCTDecode filter made on currentfile reads the JPEG header as soon as the filter is created. At that moment the rest of the program text after the filter operator has not been read yet, so that text is taken as image data and the decode fails. The filter should wait and read the header at the first read, and a damaged header should still end in ioerror at that point. Several level-2 filter tests also assume the wrong data layout or expect the wrong bytes, and they need correcting so they check the real behaviour.

Today makeDctDecode builds the DctDecoder and calls start() right away, and start() pulls the JPEG header from the source. With currentfile as the source, the scanner has only consumed text up to the filter token when the filter operator runs. Everything after it on the line, such as " def /s 100000 string def f s readstring pop" in the decodeJpeg helper, is still unread, so the library sees PostScript text where it expects a start-of-image marker. The filter should not touch its source until someone reads from it.

The fix I want is lazy start. I keep start() and make it private, add a started_ flag, and at the top of read() call start() once when neither started_ nor ended_ is set. If start() fails I record ioerror unless error_ already holds something more specific, set ended_, and return zero bytes. makeDctDecode then only checks the parameters and returns the decoder. I could instead make the filter operator pass over the rest of the line first, but that is a change to how the scanner works. It would also still break when the data follows other tokens. Deferring the header read keeps the fix inside the codec and matches how the other decode filters consume input only on demand.

That changes where a damaged header reports. "(not a jpeg at all) /DCTDecode filter" used to fail at creation. Now it only fails once it is read, so that case needs readAll appended to still expect [ioerror]. The truncated and damaged JPEG cases already read, so they stay as they are.

Lazy start is not enough by itself for the test jobs. Even with a deferred read, readstring runs when its own token is scanned, so " pop\n" would still land in the data. I wrap the job in a procedure run by exec. The scanner then reads through the closing brace and exec, and the single whitespace after exec is the newline, so the JPEG bytes begin right after it. I read into a 60000-byte string in that form. encodeJob has the same flaw: the loop token executes before "o closefile\n" is consumed, so the SubFileDecode of data.size() bytes would start inside program text. Wrapping it in { ... } exec fixes that too.

Going over the vectors turned up two plain mistakes. The ASCII85 input "z!!*-'" followed by the short group "9e decodes to four zero bytes, then 00 01 02 03, then 04 05, so the expected hex is 00000000000102030405. The old value was shifted by one byte. In the SubFileDecode case with count 0 and (END), the input "abEcENDEND (next) =" leaves a stray END to be executed after the filter ends. I change it to "abEcEND(next) =" so the program really goes on and prints next. The corrupt Flate case built its input by patching four hex digits of a real deflate stream, which depends on that stream's layout. A fixed "78daffffffff" gives a valid zlib header followed by a reserved block type, which must fail with ioerror every time.

The tests should pin down four things. DCTDecode on currentfile decodes an image that follows program text, and the program goes on after it. A non-JPEG source gives ioerror at the first read rather than at creation. The corrected ASCII85 and SubFileDecode vectors produce their exact bytes. The encode round trips read exactly the data after the job line.